When the sound unit runs toward a predicted port access, it steps every instruction one at a time, even those far from the target tick. This makes emulation slow, mostly on cartridges where HDMA keeps the sound unit's catch-ups on the predicting path. The early part of such a run should go through the fast path. Output must stay frame-exact to stepping each instruction, and the fast path must be possible to switch off for comparison.

Today run_ticks, when apu->predicting is set, falls into the per-instruction loop for the whole run. It applies due queue entries and looks at every instruction so it can stop just before one that passes target_tick. That check only matters near the target. So I let a predicting run hand everything up to target_tick - 15 to spc_run_lazy, with predicting cleared around that call, and then continue one instruction at a time from there. Only the last 16 ticks are inspected. The fast part returns how many ticks it ran, and that count becomes the starting value of done. cycles_left is passed through as a local and written back as uint8_t.

The fast part runs only under certain conditions. The per-clock DSP must be on. The event queue must be empty, so nothing is due in between. Exec logging must be off, and the target must be at least 16 ticks away. The span is capped at n. A global switch turns it off, and a tick counter records its use. Both are declared in the header next to the DSP batch switch.

In the test file I add a Shortcut that pairs the new setter with the counter. The new test runs compare_sound with it, then compares ppu_mode7 and ppu_palette_hdma over 20 frames. Those two cartridges are the cases where HDMA keeps catch-ups on the predicting path. The counter going up confirms the path is actually taken, and the frame comparisons confirm the output matches plain stepping.